A device reached over Bluetooth reports its Bluetooth product id. Its firmware images, though, are built for its wired product id. Today nothing maps the one id to the other, so an update over Bluetooth either picks the wrong image or none, and the bootloader rejects an image carrying the Bluetooth id. Updates over Bluetooth should work.

The product id header pairs each Bluetooth-capable device with two ids: kKeyboardA and kMouseA carry both a wired productId and a bluetoothProductId, and the other devices have only one. Nothing in the header translates a Bluetooth id into the id its images are made for. Any code that picks or checks an image by the id the device currently shows gets a Bluetooth id that no image carries. I want one small constexpr lookup next to the ids, imageProductIdOf. It walks a short table of the Bluetooth-capable devices and returns the wired id when the id given matches a bluetoothProductId. Any other id, including a wired one, comes back unchanged.

The alternative is a separate table of pairs, but that could drift from the DeviceIds constants, so the lookup reads them directly. One edge case is an id of 0. As long as every listed device has a nonzero Bluetooth id, 0 will not match. Tests should check, for every catalogue row, that the Bluetooth id maps to the row's productId and that the wired id maps to itself. The simulated bootloader should accept an image for the image product and refuse one carrying the Bluetooth id. The callers that choose images still need a look.